The server connection reads every frame the socket has in one go, and each message is handled whole before control returns to the event loop. A large room-entry answer, with tens of thousands of users, or a burst of many frames can keep the UI frozen for hundreds of milliseconds. Reading from the server socket should stop after a bounded slice of work and continue on a later turn of the event loop, as the distributed-network reader already does. A big room entry should be done in pieces. The resulting store, and the order in which later messages see it, must match reading everything at once.

Today `OnSocketReadyToRead` calls `ReadFrames(m_socket)`, and that loop keeps taking length headers and bodies while `bytesAvailable()` is positive, dispatching each complete body to `HandleMessage`. Nothing limits how long one call runs. The cost is in two places: many small frames queued up, and one message whose handler does a lot of work. The room-entry answer (code 14) is the clearest case, because it unlinks and links every user in the room.

`DNetManager::ReadFrames` already limits its pass with a monotonic start time and `kMaxPassMs`, and schedules a zero-delay continuation on the socket. I want one shared notion of a pass that both readers use, so I move that check into a small `ReadPass` with `MayContinue()` and `Later()`. I am not copying the clock arithmetic into the server reader.

In the server I split the reader. `ReadFrames` sets up the pass and restores any outer `m_pass`. `ReadFramesInPass` does the loop and reports whether it got through everything. Only the socket gets a bounded pass. The fuzzer or a bench passing a device directly leaves `m_pass` null, so it reads to the end and finishes every message. I check `MayContinue()` before taking a length header, never in the middle of a frame, so a pass never stops with a header consumed and its body unread. The early `return`s become `break`s, so the final `return !m_rest` still runs. That includes the oversized-frame drop, where `DropConnection` is followed by a `break`.

For a heavy handler I let it leave a step function in `m_rest`, which returns true when it is done. `FinishRest` runs those steps while the pass allows, and runs them all when there is no pass. It runs first in every pass, so no later frame is dispatched until the earlier message's effect is complete. When a pass ends early I set `m_readPassDue` and queue one continuation. While that flag is set, `readyRead` is ignored, because the queued pass will take the new bytes too. This keeps to one pass per turn of the event loop. `ResetForTesting` has to clear `m_rest`, or one fuzz run would leak into the next. The room handler itself probably needs rewriting into steps that look users up by id again, because a user may be gone between steps.

The test should feed the same byte streams, including a large room entry and a chat frame behind it, both through the socket in bounded passes and in one go. It should then check that the final store and the emitted signals, including their order, are identical.